Every end-to-end test that uses the accessibility bus has to build the bus and then remember a separate call to hook the session to it. Some tests also repeat their own wait-for-the-program loop. Building the bus should be enough to make the program reach it, and tests want one shared way to confirm the program arrived.

Right now AccessibilityBus takes a const Session and only reads its display. A separate attach(Session&) sets DBUS_SESSION_BUS_ADDRESS to the bus address and turns on QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Each test calls attach right after checking failure(). Several tests also write the same waitUntil on !bus.read().isEmpty() with a 30000 ms limit. In one test that wait leaves out the 300 poll interval the others give. Forgetting attach is an easy slip, and nothing in the code catches it. I'll have the constructor take a non-const Session& and set those two variables once the bus has started. The header comment will say that the session's next program start reaches this bus.

I'm replacing attach with reached(int timeoutMs = 30000), a wrapper around that wait that polls every 300. This probably needs the header that declares waitUntil. The constructor has no way to know when the program will start, so the waiting still has to be a call the test makes. Each test loses its attach call, and any hand-written wait becomes ASSERT_TRUE(bus.reached()). When setup fails, the variables probably still get set, but the tests assert failure() first, so that is fine. A test should show that the program reaches the reader without any attach step.